The post-man's own startup messages ("removed N picture folder(s)…", "cannot open the hand-over window…", "running") go straight to stderr with a hand-written "ostrel: " prefix. Everything else it says goes through its journal. These lines should take the same route, so they look and travel like the rest of its log.

Today main() writes three lines straight to std::cerr, each with a literal "ostrel: " prefix. They bypass the journal the post-man uses everywhere else. The sibling corvide main is moving the same way: it now sends its lock-busy and "running" lines through a Journal with a StderrJournalSink, or through the server's journal. I'll follow that pattern. Once the window exists, "cannot open the hand-over window" and "running" go through window.postMan().journal().raw(...). I'm assuming postMan() exposes the journal and that the journal is already wired to stderr. That needs a look.

The cleanup of abandoned picture folders happens before any window exists. For that line I build a local Journal with a StderrJournalSink whose prefix is "ostrel: " and call raw(). The text keeps the same wording and count, and I drop the hand-written prefix. I pass no priority, unlike corvide, so whatever default raw() applies is what these lines get. I include common/journal.h.

A test should check the stderr output for the cleanup line: exactly one "ostrel: " prefix, followed by the count. The post-man journal's own prefix handling probably needs checking too, so "running" isn't left without a prefix or given two.